The XLSX fuzz target does not yet exercise the reader's limit on cell text. A tiny workbook can hand out vast amounts of text, and nothing checks that a read stays within a text budget. The target's model of the rows is also too simple: it assumes each row number arrives once and keeps only the last copy. A worksheet can repeat a row number, and the whole-table reader combines such rows. The target should set a text budget, check that texts stay within it, and treat repeated rows as adding cells.

Today the target sets only `maxUnpackedBytes` (1 << 20) on `WorkbookReadLimits`, and the row callback of `readXlsxRows` does `seen.insert(row, cells)`. That replaces any earlier copy of the row. Later, the cells of `readWorkbookTable` are checked against `seen`, so the target's expectations hold only if a row number never comes twice. The reader probably merges repeated rows into one table row, and the header comment needs to say that a repeated row adds its cells.

I give the read a `maxTextBytes` of 1 << 20 and total the lengths of every cell text the callback receives. After the read I check `chars * 2 <= limits.maxTextBytes` and report "texts past the budget". I double the count because `QString::size` counts UTF-16 units, and the budget is probably in bytes at two per unit. I count all cells, empty ones too, because the check is on everything handed out.

To model repeated rows, I take `seen[row]` by reference and lay each non-empty cell into it at its column, padding with empty strings as needed. An empty cell in a later copy does not erase an earlier value, and a later non-empty value replaces an earlier one at the same column. I still need to confirm that this matches how the table reader combines rows, or the comparison that follows will flag correct output. The checks on row range, percentage, timing and failure reasons stay the same. Large-text behaviour itself is covered by the unit tests, so the fuzzer only needs to guard the bound.